When Escape stops a console script run, the drawing history cannot tell how many steps the interrupted line itself took, because it only knows the steps of the whole run. The stopped line should be recorded with its own steps, so history reflects what that line actually drew.

Today RunStepper::run hands the script to runScriptText with only the interpreter and the text. Nobody outside learns when each line begins. So runConsoleScript can only record the failing line index and whether the run was stopped. It cannot separate the stopped line's steps from those of earlier lines. runScriptText's line loop is the place that knows when a line is about to run. Giving it an observer that sees each line just before it runs, with an empty default, lets the caller note runs.stepsSoFar() at each line start. Counting lines some other way would duplicate the cutLines logic.

RunStepper::run has to take the observer and pass it to runScriptText on every restart. Its default must be empty. The runConsoleText signature in AppState changes too, and so does the lambda in EditorTools. A step back restarts the script, and the observer then fires again from the first line, so the last start wins. A test should stop a run midway through a later line. It should check that the recorded step count covers only that line, and that the count is zero when stoppedAfterSteps does not exceed the line's start.